Callers that need one row of the carbonate system (the species column, column solve and blend water code) still pay for all three rows on every ionic-strength pass. That includes row 0's DIC loop, its pH bisection and row 2's 200-step bracket search. On top of that, each pass of the fixed-pH loops does a full speciation, rebuilding the c(H+) factors that do not change between passes. A caller should be able to ask for a single row and get only that row's work done. The results must stay bit-identical to the full solve, because downstream comparisons are exact.

SolveCarbonateSystem currently computes rows 0, 1 and 2 unconditionally. Row 0 gets the end-point TA and, for the KS/KB family, iterates DIC at pH 8.2. A SolvePHBisection check follows. Row 1 iterates DIC at the measured pH. Row 2 runs a bisection that speciates at both 8.2 and the measured pH at every step. Every one of these loop passes calls Speciate with a fixed pH and constant set, and only the DIC slot of the species vector changes. The callers I know of read only cs.ta[row] and cs.dic[row], yet they call the solver inside an ionic-strength iteration. Most of the work is therefore thrown away, and it is repeated for every ionic strength.

My plan is to add an optional onlyRow argument that defaults to -1, so existing callers keep the full solve, and a small wanted(row) predicate. The rows have dependencies I have to respect. Row 1 of the KS/KB family (!useDIC) starts from st.ta[0] and st.dic[0], so it needs row 0's TA and DIC loop, but not the bisection check. So row 0's TA and DIC run when wanted(0) || (wanted(1) && !useDIC), and the SolvePHBisection check runs only for wanted(0). In the DIC family row 1 depends on nothing from row 0. Row 2 is independent, so if it is not wanted I return early. Entries that are skipped stay zero from ClearVector5, and the header comment should say so.

The second saving targets the fixed-pH loops. Rather than changing Speciate, I build a local helper, FixedPHAlkalinity. It forms the constant factors and the pH factors once, through the kernel's MakeConstantFactors and MakePHFactors, and its At(s) method only reads the totals, solves the free values and forms r1 and r0. I make two of them, at82 and atPH. hasPhosphate is taken once from the PO4 total, which stays constant in these loops. The helper must still bump speciationTally.calls and .passes so the speciation counts stay truthful. The point of going through the same kernel steps is that each value sees the same operations as inside Speciate, so r1 and r0 match to the bit. A cleverer algebraic shortcut would not give that guarantee.

There are edge cases. NaN handling in the row 0 and row 1 loops and the row 2 fallback at kRowTwoMaxPasses are unchanged apart from what they call. The `s` species vector carries the last DIC written into it forward from one row to the next. With rows skipped, the DIC left in `s` when a later row starts can differ. I believe each loop writes s[slot::Dic] before speciating, and SolvePHBisection takes ta and dic explicitly, but I should check that nothing reads a stale DIC.

Other changes follow from this. The header declaration takes the defaulted parameter. ComputeSpeciesColumn, SolveColumn and SolveBlendWater pass their row or column index. For blend water, k runs over kBlendColumnCount, and I have to confirm that it maps onto rows 0..2 as the solver expects.

Tests should pin bit identity. I will keep a plain reference solver that speciates fully on every pass and rebuilds all three rows, using 1000 passes for row 0 and 100 for row 1. The test compares against it the full solve on every row, and also the single-row solve on its own row, picked as index % 3 over many random waters in both families. Any mismatch in TA, DIC or check should be reported.